Tests cannot check how client code handles a server that answers very slowly, for example whether it times out or gives up cleanly. The test HTTP server always sends its whole answer at once. It needs an opt-in mode that trickles the answer out slowly, without hanging shutdown.

Today `TestHttpServer::serve` builds the answer from `handler_` and pushes it out in a loop. Each `send` is asked for whatever remains, so the response arrives as fast as the socket allows. The loop stops only when everything is sent or `send` fails. I want a per-server setting, `trickle_ms`, that makes the loop send one byte and then sleep that many milliseconds. It must be atomic because a test flips it from another thread while the server is running. The default of zero keeps today's behaviour. I read it once at the start of the answer so that one response does not switch modes partway through.

A trickled answer could take a very long time. So the loop also checks `stop_` and gives up when the server is stopping; otherwise teardown would wait on the sleeps. If the client hangs up, `send` fails and the loop breaks as it does now, and the write side is still shut down afterwards. I need `<chrono>` for the sleep. A test should pin down that a client with a short timeout fails against a trickling server, and that stopping the server returns promptly.